Which side an object fights on and which way it faces are stored as bare 0 and 1, and their meaning lives only in comments on the stage object fields. Call sites compare against literal 0 and 1 in shot firing, condition checks and status fields. The 32-pixel stage cell size is also a private constant in one file. The wanted outcome is shared, named values for side, facing, cell size and view size, so readers don't have to decode numbers and nothing drifts out of step.

Today cStageObject keeps m_nFacing and m_nSide as plain ints defaulting to 0. Only the comments say that facing 0 is left and 1 is right, and that side 0 is the player's and 1 the computer's. Callers repeat those numbers: FirerFacing tests m_nFacing == 1, FireShot tests m_nSide == 1 on the firer and its target, and CheckStatusCondition3, CheckDistanceCondition and CSTATUS_SIGHT compare against 0. The block placement code has its own CELL = 32 in an anonymous namespace. I want these meanings declared once in the header every user already includes, next to the existing motion and block mode enums.

I'll use unscoped enums and a constexpr for the cell and view sizes rather than enum class, because the fields stay int and the values are used as plain integers. FirerFacing still returns 0 or 1. The status condition switch on m_cStatus 0 and 1 is a separate code from the editor data, so it keeps its case labels and only its comparisons get names. The enumerators have to stay exactly 0 and 1 so stored data and defaults mean the same thing. FirerFacing still folds any value other than right into left, and I'm keeping that.

At the same time I'll swap the duplicated kNone descriptor in the shot arrangement and motion tables for a shared empty parameter value, and rename CELL to CELL_SIZE in PlaceBlock. The view width and height probably replace literal 640 and 480 elsewhere, and those places still need a look. Behaviour should not change, so a test should check that facing, side, shot direction and block placement work exactly as before.